The video folder settings save takes any request from a logged-in administrator, whatever its method or the page that sent it. It should accept only a POST from the server's own page, changing nothing otherwise. A save that sends no folder list should also keep the stored list instead of emptying it.

Today `Save()` checks only administrator privilege, then writes the stream login, the recording margins and the folder list. It also stops the broadcast when stream protection changes. It never looks at the request method or at where the request came from. Because `folders` defaults to "[]", a save that sends only the margins wipes the folder list. The dtv API already refuses state changes that are not a POST with a matching Origin. I would rather share that check, moved into a common helper returning not-post, foreign-origin or allowed, than copy the environment parsing again. Each handler maps the verdict to its own error; here that is section "common" with `kLineMethod` 61 and `kLineOrigin` 62, declared in the header.

For the folder list, I can tell absent from present by asking `web_.In("folders", …)` with two different defaults. When it is absent, I skip both the folder check and the folder save. Tests should run each refusal case and confirm stream.conf and folder.conf are untouched. The cases are GET, no Origin, another site, another port, another scheme, "null", and the host used as a prefix. The fixture sets HTTP_HOST and HTTP_ORIGIN so the existing tests still pass.